The options sheet's Severe page writes the desklet alert colour as colour text. The desklet reads its colours as decimal numbers, so a colour picked in the sheet is not the one the desklet shows. The colour stored for the severe-alert background, like the desklet background on the Desklet page, needs to be written in the form the desklet reads. The button should also read it back the way the desklet does, so the sheet and the desklet agree.

Right now PageOptionsSevere fills its colour button from OptionsRules::ReadColour on Severe/rgbDesklet, falling back to DefaultAlertColour. On apply it stores OptionsRules::ColourText(m_colour->colour()) as a string. The desklet expects a decimal number under that key, so what it reads back probably isn't the colour chosen. The Desklet page has the same problem with rgbBack, and I'm fixing both the same way. I'll write the colour with settings.SetInt(Severe, "rgbDesklet", int(colour)). For reading I'll go through DeskletColours::Read on settings.GetString(...) with DefaultAlertColour as the fallback, so the page parses the value exactly as the desklet does. That means including the display/deskletcolours.h header here.

I'm not fixing OptionsRules::ColourText or ReadColour themselves, because other pages may rely on the text form. Routing both pages through the desklet's own parser avoids two readers disagreeing. Existing settings may still hold older text values, such as the "000000" the desklet test sets up. Whether DeskletColours::Read copes with those needs a look. I'll leave a short comment at each write saying the desklet reads decimal. The frame-level test sets Severe/Desklet to "0" so the fixture's alert colour doesn't cover the chosen background. A test for this page should check that a chosen alert colour round-trips: the page stores it, and the desklet reads back the same Colour.